The check that an oversized or random-bytes settings file gets named at load is in the wrong place. It sits in the SettingRanges tests and has to set up its own temporary folder and file helpers. Its real subject is settings-file findings, which the SettingsFilesTest fixture already covers for short files. It should live there, so all file-shape findings are tested together.

Right now the SettingRanges test file holds OversizedAndRandomSettingsFilesAreNamed. That test makes a QTemporaryDir and writes JUCIsetting.txt as 1<<20 spaces and AA_Name.txt as noise of 96*200 bytes with dye::test::writeFile. It then checks what settingsFileFindings reports. Those are the only reasons the file includes QFile, QTemporaryDir and TestFiles.h. The rest of the file is about ranges and undrivable reasons. The SettingsFilesTest fixture already has a put() helper and a dir, and its short-files test already calls settingsFileFindings on the same two files. So I'll move these assertions onto the end of that test and rename it ShortLongAndRandomSettingsAndValveFilesAreNamed, since it now covers all three shapes.

Nothing about the expectations changes. There must still be exactly two lines. The first must match the exact "1048576 bytes, longer than its 38 records of 200 bytes" message. The second must start with the listing of non-text records "1, 2, 3, 4, 5, 6 and 90 more". When the files are rewritten with put(), the earlier short-file content is overwritten, so the counts stay independent. After the move, I'll drop the three now-unused includes from the SettingRanges file. Its remaining tests need only SettingRanges.h and SettingsFiles.h.